Right now, if a recording stops abruptly (a crash, a kill, or a power loss), the MP4 video file it was writing can't be played, because the index only gets written at the end. Recordings ought to stay readable up to roughly the last half second. The WAV audio written next to it should survive the same way.

At the moment the encoder opens the output with avio_open and calls avformat_write_header with no options. That gives a plain MP4, and the moov atom in it only gets written at the trailer. So if the process dies partway through, the file is left with mdat and no index. My fix is to pass a muxer option dictionary when settings_.fragmented is set. I'll use movflags empty_moov+default_base_moof+frag_keyframe and a frag_duration of 500000 microseconds, and also set AVFMT_FLAG_FLUSH_PACKETS so each fragment actually reaches the disk. I'm leaving the non-fragmented path alone and now passing it an empty dictionary. I'll free the dictionary straight after writing the header so that options the muxer doesn't consume don't leak.

The other option would be writing the moov up front with faststart, but that needs a finished file, so it doesn't help here. The settings struct also needs the fragmented field, and it still needs a check that nothing downstream assumes non-fragmented output. On the audio side, the WAV writer now rewrites its header roughly every half second, counting only whole frames of even size. A test should kill the recording partway through and then check that both files still open and hold at least the fragments or samples flushed before the kill.